The labels in the Configure Fonts dialog (row captions and "This is a sample of the font." samples) are each built by hand as plain-text QLabels. The Music Control window does the same. They should all go through one shared way of making and filling plain-text labels, so none can slip into rich-text handling. The Configure Fonts dialog should also open centred over the main window.

Today FontsDialog's constructor builds each caption and demo label with `new QLabel(text, this)` and only then calls `setTextFormat(Qt::PlainText)`. The text is set before the format, and every caller has to remember the second step. MusicWindow repeats the same pattern, and its `showTrack` later calls plain `setText`. The project already has a platform/PlainText.h that Application includes. I'll use its `makePlainLabel(parent)` to create the labels and `setPlainText(label, text)` to fill them, in both files. I'm not adding another inline `setTextFormat` call, because that keeps the rule spread across call sites. The demo font, colour and placement calls stay exactly as they are.

Separately, Application centres the dialog over the main window's client area, clamping each offset at zero when the dialog is larger than the window. The test should check that the dialog's position equals the main window's origin plus half the size difference. For the labels, a check that each caption and demo has plain text format and the expected text would pin the behaviour down.